Some tests build their input in several steps where one would do. The line editor test presses special keys in two separate calls, and other tests do the same with feeds and key events. These should be written as single, tighter statements, with no change in what the tests check.

In LineEditorTest, the test first types "\babcd\bx". It then calls press_enhanced with VK_DELETE alone, which beeps because the cursor is at the end. A second call presses VK_HOME, VK_RIGHT and VK_DELETE. Since press_enhanced takes a list of keys, I can fold both calls into one and carry the beep note as "the first beeps".

The sequence stays DELETE, HOME, RIGHT, DELETE, so the expectations should not move: typed_line is "acx", speaker_.tones is 1, and row(1) is "acx". One thing needs a look before I count on that. press_enhanced must handle each key in order within a single call, so that the first DELETE still sees the cursor at the end. If the helper did something per call instead, the beep count could change. I keep the type_text call as it is and only tighten its comment spacing.

The related tidying elsewhere follows the same idea. The keyboard test builds its alt-up event directly, and the renderer test joins two terminal feeds into one.